The test covering the recent-files menu and File > New also runs a full exit and restart, so it checks the startup "Continue with…" prompt too. That mixes concerns and repeats setup. I want it to cover only the recent entries and New, with the startup prompt checked in the close-and-restore test.

Right now startUpRecentEntriesAndNew builds an AppRig and a first MainWindow. It opens two sample CFGs and calls fileExit. Then it builds a second window, queues a Yes, and calls startUp. It asserts that the only dialog is "Continue with <second> [68]" and that the title is the second CFG. Only after that does it test the recent entry and File > New. That restart checks the same path as closingStoresWhatTheNextStartRestores, which already restarts with a queued Yes. So I'm moving the prompt and title assertions there, after its startUp. I'm also making that test open a second CFG before File > Exit. Then it can check that cfgfile holds that CFG and that the recent list becomes other, cfg, /old.cfg.

The recent-entries test then needs only one window, so I'm renaming it recentEntriesAndNew. It will use a WindowRig that holds the window, opens first through the rig, and opens second directly. I'll check that WindowRig provides w, open and trigger as I expect. Triggering menufile1 should still switch the title from second back to first. That pins the recent-menu order without a restart. The File > New part that follows stays the same.